The durable file-operation helpers only work inside a single folder. rename, exchange and link each take one folder descriptor and two names. The staged commit of Hearthvale into mods has to move items between the staging folder and mods, swap items across folders, and delete single files. It also needs every one of those steps to pass through the test hook, so tests can make any step fail and check what is left on disk. Today that cannot be done without raw syscalls that bypass the hook. Cross-folder rename (optionally never replacing), cross-folder exchange, and file removal are needed, all reported to the hook.

Right now `rename` takes one `folder` fd and passes it as both the source and target directory to `renameat`/`renameat2`. With `noReplace` it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat`. If the link fails with anything other than EEXIST, it checks the target with `fstatat` and then does a plain `renameat`. `exchange` and `link` are single-folder in the same way. Nothing removes a file at all, and nothing can address two folders. The staging code needs to move `new`/`old` items between a staging folder and mods, so it would have to bypass these helpers. It would then lose both the no-replace fallback chain and the test hook.

I don't want to copy the fallback chain. I'll move the body of `rename` into a private `renameBetween` in an anonymous namespace that takes a from-folder and a to-folder. Every call in the chain then uses the right descriptor: `renameat`, `renameat2`, `linkat`, `fstatat` on the target side, and `unlinkat` on the source side. `rename` keeps its signature and its hook report, and just calls `renameBetween(folder, from, folder, to, noReplace)`, so existing callers behave as before.

For the cross-folder calls I'll add a small `Entry` struct in the header. It holds the folder fd, the single name inside it, and a `shown` path. Across folders, the bare names would tell the hook and test expectations nothing, so the hook gets `shown` instead. `move` reports "rename" with the two shown paths and delegates to `renameBetween`. A cross-folder `exchange` overload reports "exchange" and calls `renameat2` with `RENAME_EXCHANGE`, with no fallback, like the existing one. `remove` reports "unlink" with `shown` and calls `unlinkat` with flags 0, so it only ever removes a non-folder. The header comment listing hook operations needs "unlink" added. I'm reusing "rename" rather than inventing "move", so hook-based tests match on one name for both calls.

A few edge cases need care. In the link fallback, the unlink after a successful `linkat` must hit `fromFolder`, not the target. The pre-rename `fstatat` must look in `toFolder`. The two entries must be on one file system, or rename returns EXDEV. The header comment says that, and I'll leave the caller responsible for it. The hook's non-zero return must still stop the step before any syscall in every entry point.

Tests should use the hook to fail a `move`, an `exchange` and a `remove` in turn, and check that the failing step was not taken and the right names were reported. A `noReplace` move onto an existing name in another folder should return EEXIST and leave both items in place. The new staged-commit tests for planted staging folders build on these calls, so they exercise the paths further.